Widgets in the main window can't be found reliably by name. The media player panel, the About box, the log panel, the tag-edit fields and others have no stable object names. Automated UI tests and other window code need fixed, shared identifiers so they can locate these widgets without depending on translated captions or layout order.

Right now MediaPlayerPanel's constructor sets up its child widgets, such as the file label, stop button and position slider. Some children get accessible names like "Position", but the panel itself never calls setObjectName. That leaves tests or controllers with no name to look it up by. The same gap shows up in the other panels and dialogs. I want one shared header of name constants, included as "shell/ObjectNames.h", so every lookup uses the same spelling and nobody scatters string literals around. In the constructor I set the panel's name with QLatin1String on the constant. I also switch the own-header include to the "shell/" qualified path to match the other shell files.

Other places need the same treatment. AboutDialog, the LogPanel bars and the abort button each get a name. EditTagsPanel's addBox needs an object-name parameter. Its local kFileNameBox column key has to be renamed so it doesn't clash with the shared constant. The new controllers also rely on these names, for example when matching the Actions panel by name. A test should find the media player panel through findChild using the shared constant, and likewise for each named widget.